Tests and the real program go through the frame's own dialog and web-page hooks on one side and separate inspection-window hooks on the other. That means two places to replace, and two places to reset afterwards. Dialogs, help pages and header-editor hand-overs should instead go through one program-wide point that a test can replace at once.

Right now the TMainForm constructor sets RunDialog to exec the dialog and accept on Accepted. It also sets OpenUrl to call QDesktopServices::openUrl, and when that fails it shows an information box with the local path of the help page. RunModal and ShowHelp fall back or check for null. OpenPaletteFile calls RunDialog directly. The inspection windows keep their own static InspectDialogRunner and InspectUrlOpener, and the header editor's hooks are wired separately. Test frames have to overwrite and then restore each of these.

I'll route everything through the shared WindowServices() object declared beside TWindowHost. The form drops its RunDialog and OpenUrl members and the QDesktopServices and QUrl includes. The "no web browser" fallback has to move into the default OpenUrl. OpenPaletteFile should call RunModal so every dialog goes through one path. The header editor hooks move there too. Tests should check that the fake services record the dialog class names and the Urls from the help menu, and that answering file dialogs works without any restore step.